Scene tests hold nodes through raw pointers and release each one with a hand-written unref in teardown. Reading a node and then taking its reference are separate steps, so a failed assertion can leak a reference or throw off the live-count check. Tests should hold nodes through an owning handle that releases them automatically. The node-field headers have also moved and need to be included from their new location.

At the moment this SoMFNode test creates its root separator, pushes it into `held`, and calls ref() by hand. It takes a raw SoNode* from readNode and adds it to `held` only after ASSERT_NE has checked it. The fixture's TearDown then unrefs every held pointer before it compares live counts. Now that the fixture keeps a vector of SoRef<SoNode> and readNode returns SoRef<SoNode>, the old push_back and ref calls no longer fit. I'm moving both over to emplace_back. The root is adopted straight from `new`, and the read node is placed into `held` first, with get() used afterward. This way the reference is held even if the assertion fails, and a null read just sits in the vector as an empty handle. That should be harmless when TearDown clears the vector, but I want to confirm that an empty SoRef really releases nothing.

SoMFNode.h has moved from fields to nodes, so the include has to follow it. The tests should keep confirming that the written text round-trips and that the live count comes back to the starting value after teardown.